When the fast double-double path in exp cannot tell which way its result rounds, the code drops straight to the slow series evaluation. This affects about one argument in a few hundred in the [-700, 709] range, and each fallback costs roughly 630 ns. The same fallback happens for the exp_x output of exp_and_square. I want those near-midpoint cases settled much more cheaply wherever possible. The results must stay correctly rounded and identical to what the series gives. Common-case speed and code size at the call sites should not suffer.

Today exp, for -700 <= x <= 709, calls exp_fast on the argument, takes the mantissa m, and returns m.hi scaled by power_of_two(v.e) when rounds_to_hi(m) says the result rounds unambiguously. Otherwise it falls through to portable_maths_series::exp(x). exp_and_square does the same thing for *exp_x. exp_fast is accurate only to around a double-double of modest precision. So a small fraction of arguments land near a rounding midpoint and pay the full series cost, which is far slower than the fast path.

The gap is between exp_fast's precision and the series. I can add a middle tier that reuses exp_fast's reduction and its kExp2 table of 2^(j/128) but evaluates exp(r) in double-double. I reduce with k = nearest_integer_of_product(x, 128/ln2) and r = x - kA - kB - kC, keeping the first difference and kB exact via two_sum and adding the kC term. Then I run a degree-10 Taylor polynomial. The high-order terms, from r^6/6! on, are tiny (|r| < 2^-8.5), so Horner in plain double on r.hi suffices for them. The terms 1/5!, 1/4! and 1/3! need double-double constants, followed by 1/2, 1 and 1. Multiplying by the table entry gives m within about 2^-100 relatively, with e = ki >> 7, the same as exp_fast. That is roughly a twelfth of the series' time.

One alternative is to raise exp_fast's own precision. I reject it because that slows every call, and 99%+ of calls do not need it. Another is to go straight to a higher-precision series. I reject that too, because the series is exactly the cost I want to avoid.

The rounding test for the new tier needs its own bound. If the bound were just barely above the 2^-100 error, a case could pass the test and still round differently from the series, whose own error is about 2^-98. I'll use 2^-90, relative to m.hi, through rounds_to_hi's second argument. It sits far above both errors, so whenever the test passes both methods agree. Anything still ambiguous falls to the series as before.

I'll put the check-and-fallback in a separate noinline function, exp_closer. The rare path then stays out of line, and the inlined exp and exp_and_square stay short. exp now returns a single conditional expression inside the range check. exp_and_square just swaps its fallback call. The square computation in exp_and_square is untouched. The range limits matter for edge cases. ki >> 7 with a negative ki must round down, which the arithmetic shift does, just as in exp_fast. x outside [-700, 709] still goes to the series. I should confirm rounds_to_hi accepts an explicit bound argument; if it doesn't, it needs one.

Tests should pin down that exp and exp_and_square results equal the series' results bit for bit. That means a large random sweep over [-700, 709], plus arguments chosen because exp_fast's test fails on them, such as known hard-to-round cases for exp. Tests should also cover k near both ends of the range, negative k, and x where ki & 127 is 0 or 127. A statistical check that exp_closer rarely falls back to the series would confirm the bound isn't too tight.